The program keeps using CPU while it is idle. The SDL sound device opens its audio output once, when it is created, and leaves it open for good. SDL then calls the mixing callback many times a second even when no buffer plays. Nothing wakes the game thread when a buffer's cursor moves, so it has to poll between frames.

The output should run only while some buffer is playing. The game thread should sleep until the sound's progress gives it something to do, without changing what is heard or how the cursors advance.

Right now createSdlSoundDevice builds an SDL_AudioSpec, opens the device with SDL_OpenAudioDevice, unpauses it and keeps it until the destructor closes it. From then on audioCallback calls mixSdlSound on every period. When no buffer plays, mixLocked just writes silence. An open device calls the callback 43 times a second even to play silence, and while the game is idle that is most of what the program costs. The game thread also gets no signal when a cursor moves, so it cannot sleep until a chunk is ready to refill.

The first job is to open the output lazily. I will move the spec setup into openOutput. A new updateOutput, called after play, stop and release, checks under the buffers' lock whether any buffer is playing, then opens or closes the output to match. Opening and closing wait for SDL's audio thread, and the callback takes the buffers' lock. So a close done under that lock could deadlock. That is why I give these a separate outputLock that the callback never takes, and call updateOutput only after the buffers' lock is released.

SDL_CloseAudioDevice drains for some 50 ms. Nobody needs to wait for that, so closeOutput runs it on a std::thread stored in closing. Any later open or close joins that thread first, and the destructor joins it so the callback has surely finished before the buffers are deleted. Creation still opens the output once to learn whether there is one, and records that in hasOutput. It then calls updateOutput, which closes the output again because nothing plays yet. The mixer-only device has hasOutput false and never touches SDL.

There are a few edge cases. A one-shot buffer that reaches its end sets playing to false inside the callback. updateOutput must never run there, so the output stays open until the next play, stop or release. I accept that and will say so in a comment. In release, the device pointer has to be copied before `delete this`, because updateOutput runs after the deletion. Stop and release each call updateOutput, which closes the output once no buffer plays.

For the wake-ups, each buffer gets a wakeInterval, set through a new wakeGameEvery override. mixBuffer reports whether a run crossed a multiple of that interval, using cursorCrossesMultiple from sound_regions. mixLocked passes that result up. mixSdlSound then calls wakeGame after it has released the device lock, because the game thread may be waiting on that lock to read the cursor. I considered polling the cursors from the game thread instead, but that is exactly the busy cost I want to remove. The virtual device needs the same override and must report crossings in advance, also waking outside its lock, so that the tests see the same behaviour.

Tests should pin down the following with the virtual device:
- advance across a wake point raises gameWakeCount, and advance that does not cross one leaves it alone.
- An interval of 0 never wakes.
- A looping buffer that wraps past a point still wakes.

For the SDL device, the tests should check that:
- Creation with no buffers leaves no output open.
- play opens the output.
- stop and release close it, and a following play joins the pending close before opening again.
- Destroying the device right after a stop does not hang or crash.